The File Form menu shows its user-facing text as fixed English literals that translation tools never pick up. This covers the menu title, the "Reopen with Encoding" submenu, "All Encodings", and the "File Form: " prefix that gets set when the menu is shown. These strings should be translatable like the rest of the interface, so that a localized build shows the menu in the user's language.

FileFormMenu builds its captions with QStringLiteral: the title passed to the QMenu constructor, the reopen_ submenu, the nested "&All Encodings" menu, and the title that showForm sets. QStringLiteral makes a string lupdate never extracts and tr never looks up, so these captions stay English whatever translator is installed. I'll wrap each one in tr(). That is the same thing other pages in this pass do, such as MergerPage, ComparerPage and SupportPage.

The object name "reopenMenu" stays a QStringLiteral because it is an identifier, not text the user sees. The encoding names from CommonCodePages and the result of DescribeFileForm also stay as they are. They go through Text, and their translation, if wanted, belongs where they are produced.

For the title in showForm I keep "File Form: " as its own translatable piece and concatenate it with the description. Moving to a "%1" argument would be more flexible for translators, but it would change the source string more than needed. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerators. FileFormMenu probably already has Q_OBJECT, which tr needs in order to use the class name as context; I should confirm that.

A test should check that, with no translator loaded, the titles still read exactly as before, including the "File Form: " prefix.